The order browser, along with other forms and stock code, reads "today" straight from the system clock. Tests that check default dates therefore hinge on the real date and cannot be pinned. Every place that needs today's date should get it from one common source that tests can control.

In Tfrm_scorre_ordini::btn_aggiungiClick the fields are cleared, and if edt_data is then empty it is filled with dateText(QDate::currentDate()). The same direct call to QDate::currentDate or QDateTime::currentDateTime appears in the partner card, DateEdit, the order form, load-from-order and StockOps. Because of that, any test checking a default date compares against the real wall clock. Such a test can't pin a date, and it can fail when it runs across midnight. I'm routing all of these calls through Clock::today() and Clock::now() from core/Clock.h. I'd rather do that than pass a date into each form, since constructors and call signatures stay the same and a test can fix the date in one place.

In this file the only change is the include plus the one call. The check that edt_data is empty stays as it is, and so does the dateText formatting. The tests that compared against QDate::currentDate switch to Clock::today so that they keep agreeing. A useful test here adds a new row with an empty edt_data and checks that the field shows the Clock date.